Opening the book filter window is slow on a large catalogue. Filling its pick lists steps through every listed book one record at a time, and the window is supposed to appear within 300 ms. It should show much faster.

The lists must come out exactly as they do today. Each list offers each value once, ignoring letter case, spelled as it first appears in the current order of the book list. Empty values are left out. After the window fills, the book list is left on its last book, as it is now.

Today `FillPickLists` clears every combo and returns early if `Form1->Query1` is inactive. Otherwise it resolves the eight `kPickFields`, walks the query from `First` to `Eof` and reads `AsString` from each field on every row. It skips empty texts and keeps the first spelling of each value, deduplicated on `sys::LowerCzech`. The cost is the record-by-record walk through the dataset, repeated for every book and every field. That walk is what makes the window slow on a big file.

I'll ask the query for the values in one call, `ListedDistinctTexts`, which runs a few statements over the file and returns each field's texts once, in first-appearance order. It respects the statement and filter, so only listed books count. Its texts are distinct exactly, not by case, and they include the empty one. So I still fold case per list on my side with `sys::FirstOfEachIgnoringCase`, keeping the first spelling. That step probably also has to drop the empty text to match today's lists, which still needs a check. Doing the fold in the UI keeps the data layer free of Czech case rules.

The new call leaves the cursor where it was, but the old walk ended past the last book. Other code may rely on that, so I call `books.Last()` afterwards. If the query is inactive, `texts` stays empty and every combo gets an empty list, as before. I guard with `i < texts.size()` for that case. If either call throws, I clear the combos before rethrowing so no stale items from an earlier showing remain. A test should sort the list by title and check several things: each pick list follows that order, the lower-case "čapek" met first wins over "Čapek", a field no book fills gives an empty list, and the query ends on K1 with `Eof` true.